Folder lines in a settings file are being handled like text. Today a POSIX folder name that is not valid UTF-8 is either converted, which makes it name a different folder, or it fails the UTF-8 check, and loading falls back to recovery. Folder lines should keep their exact bytes. Ordinary text lines should still be UTF-8. A folder line that holds a NUL byte should be rejected, because the system would see a shorter name than the one stored.

Right now `allUtf8` puts the three option strings, the pattern text, Dir1, Dir2 and the items of all three combo histories into one vector, then requires each of them to be valid UTF-8. That check matches the reader's old behaviour of decoding every non-UTF-8 line as Windows-1252. The reader is getting a separate folder path that keeps the file system's bytes on POSIX, so a folder such as "Caf\xE9 \x80" can now reach the state unconverted. The validation in this file has to accept that. I'm narrowing `allUtf8` to the real text: PreserveExtension, AutoProfile, LogLimit, the pattern text and the pattern items.

For the folders, meaning Dir1, Dir2 and the source and target history items, I'm adding a separate rule, `foldersWithoutNul`, that rejects any string containing '\0'. A name is cut off at the NUL, so what the system opens would be a different folder from the one the line holds. `brokenRule` checks it right after the UTF-8 rule and reports "a folder holds a NUL byte". The reader probably rejects NUL on its own as well, but checking it here too means a state that came in some other way is still held to the same rule. The tests should cover two things. First, a Windows-1252 folder line is kept byte for byte and loads when that folder exists, while text lines are still converted. Second, a NUL in the folder lines 37, 42, 51 and 55 leads to Recovered.